The daily report screen has several rough edges in how it handles input and errors. Enter moves on from grid cells but does nothing in the other controls, such as the press choice. Error boxes from loading the press list or querying the schedule can appear while the busy pointer is still showing. When an edited cell's value is limited and a warning box appears, the Enter that ended the edit can move the cursor behind the box, or open the time sheet over it. The edit can also be checked and marked against the wrong cell. Finally, saving gives up silently when the maintenance lock cannot be checked, so the user never learns the save did not happen. All of this should behave sensibly.

Today Enter is handled only inside the grid. In `onKeyPressed`, a character code of 13 queues a `SendKeysViaShell("{TAB}")` on a zero-delay timer, so the grid finishes its own Enter first. The form's other controls, such as the press combo `cbo車別`, get no such treatment. The simplest fix is to override `keyPressEvent` on the window: Return or Enter becomes a Tab, and everything else goes to `QMainWindow`. The grid keeps its own Enter and its own rule for moving on, so the override only sees the key when a plain control lets it go.

The trouble in the grid comes from ordering. When Enter ends an edit, `editEnded` runs `LimitScheduleEntry` and may show a warning box. The queued Tab is already waiting, though, and it fires while the box is up, or just after it closes. At that point the window may not be active again, so a shell-sent keystroke has no focused widget to land on. `onEditEnded` also reads `activeRow()`/`activeCol()` to pick the heading, the closing mark and the cell to mark. If the cursor has already moved by then, it checks and marks the wrong cell. I will record the cell when `editStarted` fires and use that recorded cell throughout `onEditEnded`.

For the Tab I will use a pending flag. `onKeyPressed` sets it and schedules a helper. When the timer fires, the helper clears the flag with `std::exchange`, and does nothing if the flag was already cleared. `onEditEnded` also claims the flag at its start. It accepts or refuses the entry, marks the edited cell before any message, shows the message, and restores focus to the grid. Only then does it set the flag again and schedule a fresh Tab. This way the Tab that was queued before the box finds the flag cleared and does nothing, and exactly one Tab goes out after the box is answered. Instead of going through the shell, the helper posts a Tab press and release straight to the window's `focusWidget()`. That does not depend on the window being active. If there is no focus widget, it simply skips. An edit that is refused, such as one opened by a double click elsewhere, still passes on any pending Tab. It just does not mark anything.

The busy pointer needs `wait.restore()` at two places. In `FillPressList` it goes before the error box. In `QuerySchedule` it goes before `onActiveCellChanged`, because the detail read there probably shows its own pointer and its own error. The fix should not just shorten the wait scope, since the combo still has to be filled while the pointer is busy.

In `SaveCompletion`, `MaintenanceLockAllows()` returns false on a check failure, and the save stops without a word. I will call `CheckMaintenanceLock` with an out-string instead. If the result is Locked, the program still ends through `ProcessControl::EndNow()`. If it is CheckFailed, a "儲存錯誤" box shows the failure text. That needs `ReadMaintenanceLock` to carry the `DbError` description along with the state. The exact signature of `CheckMaintenanceLock` still needs a look.

The tests should wrap the message service so each box waits briefly, lets events run, and counts any override cursor still active. Cleanup then requires that count to be zero. Pressing Return on the press choice should take focus away from it. The query test should force three failures, a detail read, a schedule read and the press list, and check each box title in order. The lock box then shifts to index 3. The Enter-after-warning path should pin down that the edited cell is marked and that exactly one move happens after the box closes.